When the auto-paste routine gives up early, the caller is not told why. This happens when there is not enough memory for the group of rows, and when seeking to a destination row fails partway through a paste. The routine returns silently and the pending error stays empty, so a half-done paste can look like a success. Both failures should report a clear error message.

Today `pix_auto_paste` sizes its row group from `free_heap_size()` and then calls `can_allocate(group_rows * row_bytes)`. If that check fails, it simply returns. `write_group` returns false when `seek_pixel` fails and also when `file_write_exactly` fails. The existing comment says that only a failed write sets the pending error, so a failed seek leaves nothing behind. The result is that a caller checking the pending error after a paste cannot tell a truncated or skipped paste from a finished one. The projection routine has the same silent return after its own `can_allocate` check, so I'll give that one a message too ("Not enough memory for one image row.").

The fix is to call `set_dll_error` with `kRoutine` at each silent exit: "File seek error." for the seek failure and "Not enough memory for the rows to paste." for the allocation failure. I leave the write path alone because `file_write_exactly` already records its error, and setting a second one there would overwrite a more specific message. I also update the `write_group` comment to say that every false return now carries the pending error.

Tests should force a tiny free heap and check that the memory message appears. They should also use a destination too short for `seek_pixel` to reach a later row and check for the seek message. It is probably worth confirming that `can_allocate` itself does not already set an error.